A local write made while a full sync cycle is already running can be missed: that cycle's outbox drain may already have passed it, and no further cycle is scheduled to push it. A write announced mid-cycle should reliably lead to one more full cycle after the current one.

Right now `syncNow` marks `fullInFlight_->followUp` only when the reason string is exactly "push" and the in-flight cycle is the one running. But `announceWrite` calls `syncNow("write")`, so a local write during a running cycle just returns without setting `followUp`. If that cycle's drain has already passed the write, nothing follows. Keying behaviour on a free-form reason string is fragile. I'd rather give the "a write was queued" event one entry point, `notifyPushed`, that sets `followUp` when `running_ == fullInFlight_` and then calls `syncNow("push")`. `syncNow` itself then stops inspecting the reason.

Both callers, `announceWrite` and the drain's `requestCycle` in `SyncService::drainNow`, switch to `notifyPushed`. I should check for any other direct `syncNow("push")` callers, since after this they would no longer get a follow-up. The header comment moves to describe the new behaviour. A cycle that is queued but not yet running needs no follow-up, because its drain has not started. Tests should pin three cases. A write during a running cycle causes exactly one extra full cycle. A write while the cycle is only queued adds none. A plain manual `syncNow` mid-run adds none.